The misuse checks for queuing exports cover the heartbeat-period configuration but not TPDO configuration through KIV_ConfigTPDO. A misused KIV_ConfigTPDO call should be refused like the others, naming the export that refuses it, and the test should hold that in place.

QueuingExports lists each misuse case as the export name expected in the refusal together with a lambda making the call. KIV_NMT_SetHeartbeatPeriod already shows that remote configuration is not refused under its own name: it is listed under "KIV_WriteObject", because the first transfer it queues refuses it. KIV_ConfigTPDO is configuration of the same kind, so it belongs in the list too. Its first transfer is probably a read of the PDO parameters rather than a write, so I expect "KIV_ReadObject" as the name. I still need to check that against KIV_ConfigTPDO's implementation. A short comment on the pair should explain why neither is named after itself.

The lambdas capture nothing, so the one-entry mapping (0x6041 sub 0, 16 bits, built with KIV_MakePdoMapEntry) goes in a static local array. Node 5 and TPDO 1 are valid, so the misuse itself must cause the refusal, not the arguments. The test should pin down that the refusal names the inner transfer's export and that nothing is queued. Node-range refusal for this call is a separate case, and the argument tests cover it with node 128.